Some browser UI tests are flaky on slow or loaded machines. They wait a fixed few seconds for a state change, ignore whether the wait succeeded, and then fail at a later assertion that gives a confusing message. The shared browser-switch test and the status-line clearing test should tolerate slow runners. When a wait really times out, they should fail right there with a clear message.

In TheBrowserSwitchIsSharedAndStored, the test clicks the library button and calls pumpUntil with a 2000 ms limit, waiting for the second panel's browser to hide. It then waits the same way for the first panel's browser to show again. StatusLineClearsFourSecondsAfterTheLastMessage waits 6000 ms for the status label to empty. In all three places the boolean that pumpUntil returns is thrown away. On a busy runner the message loop can fall behind, the wait expires, and the EXPECTs that follow report a wrong visibility or text. That hides the real cause, which is that the wait timed out.

My plan is to wrap each wait in ASSERT_TRUE and drop the explicit timeout so pumpUntil's default applies. A timeout then stops the test at the wait itself. I'm assuming the default is generous: other tests here pass 20000 ms explicitly, but I still need to check the actual default value. The status case needs care because the label must clear after about four seconds, so the limit has to stay comfortably above that. Raising the timeouts in other test files follows the same idea. The existing EXPECTs stay and still check the settings value and the visibility of the search box and tree viewport.